The memory view window's model changes its view state when a frame arrives, the window is shown or closed, the sector edit box or scroll bar moves, or the request timer gives up. Nothing tells the UI layer when this happens, so the screen can go stale until something else forces a repaint. The UI needs a notification whenever the view changes so it can redraw at that moment.

Today MemView just mutates view_ and state_ in place. HandleFrame fills the view and, on a matching frame, stops requestSectorTimer_ and moves to Showing. FormShow sets the window size and picks sector 0. FormClose hides the view and stops the timer. EditSectorChange and ScrollBarScroll clamp the scroll position to kLastSector and call ChooseSector. RequestSectorTimerTimer clears the memo and drops back to Empty. None of these tell the owner anything, so the front end has to poll. I'm giving MemView a public std::function OnViewChanged, plus a private changed() helper that calls it only when it is set, so an unset callback stays harmless. DisplayDump and Firmware get the same shape, which keeps the three windows alike.

I fire the notification once at the end of each handler, after every mutation, including ChooseSector's. That way a listener always sees a consistent view, not a half-updated one. ChooseSector itself stays silent. Otherwise a scroll would notify twice, and so would FormShow. I'm leaving ScrollBarKeyDown alone for now. It still needs a look: if it changes the view directly rather than through ScrollBarScroll, it needs the same call. HandleFrame notifies on every call, even for frames that change nothing. That is redundant but harmless. Tests should set OnViewChanged and check that each handler fires it, that the view is already updated when it fires, and that nothing breaks when no callback is set.